The platform file helpers can read the rest of an open file, but they cannot write a whole text to one. A new pool journal needs to append entries reliably, even when a write is interrupted by a signal or only partly completes. Callers should get back the exact system error, with nothing printed, as the module's other helpers do.

Today the namespace has read_all(), which loops over ::read, retries on EINTR and stops at end of file. There is nothing for writing. The journal code appends lines and has to report failures through file_problem() using an errno value. I am adding write_all(fd, string_view) next to read_all. It loops until the view is empty, retries on EINTR, and calls remove_prefix after each short write. It returns 0 on success or the failing errno, instead of a bool that leaves errno set. Returning the code directly keeps it intact while the caller builds its message. A write that returns 0 would loop forever, so I report it as ENOSPC.

The header comment and declaration need updating, and <string_view> has to be included. A test should pin down three things: a full write of a large text through a pipe, no spurious failure when EINTR interrupts the write, and the errno returned when writing to a closed descriptor.